When a program of mine is killed partway through a change, the next open cleans up the hidden temporaries it left behind. In folders other users may change, someone could have given such a name to a file or folder of mine. Those temporaries should stay where they are, and I should be told which ones are left so I can check them and remove what I don't need, without being told twice in one session.

Cleanup of a dead change's temporaries can now tell, in a folder others may change, that it cannot prove what a name holds. In that case it hands back the path instead of removing it (the recovery side returns an optional path). This file has the notice machinery: AddNotice appends to a mutex-guarded list that TakeNotices drains. What it lacks is a way to turn a batch of left paths into one readable warning. Several journals, or repeated opens in one session, could report the same path over and over.

I'm adding a function that remembers every path it has named, in a static set behind its own mutex. It keeps only the paths not seen before and emits one notice for them. It quotes at most five names with gQuotePathForMessage, then adds "and N more". It returns silently when nothing is new. The declaration goes in the header. The caller in the recovery code still needs a look. A test should pin down that the user's exchanged cell survives the open and that a repeated open does not name the path again.